When a subreport is printed on its parent band rather than on pages of its own, any vertical bands it defines are ignored. Its horizontal bands come out without the columns that should cross them, although the same definition works on an ordinary page. The columns should be crossed inside such a subreport too, and all of them should stay together with their row in the parent band's output. That output is a single piece, so it must never be split into page parts.

Today `Place` checks `FRedirection` first and hands the band straight to `CopyToRedirection`. Only bands that are not redirected reach `RecordBand`, and `RecordBand` is where a band with `FHasVBands` and attached vertical masters goes through `ShowVerticalBands`. So a redirected band never meets its vertical bands. I want `Place` to call `RecordBand` whenever it is redirecting, and let `RecordBand` decide. Vertical bands are handled first. After that, a plain band goes to the redirection instead of `Store().AddObject`. Bands without vertical bands then still end up in `CopyToRedirection` exactly as before.

The vertical path was written with pages in mind, so two places need adjusting. `MakeVerticalRoomFor` widens an endless page or starts a new page part at the left edge when a column runs past `PageWidth()`. Neither makes sense for output that is collected for a parent band, which has one part only, so it should return early under redirection. `RecordVerticalParts` deals with the fill memo, the current page, the add-page action and later pages. None of that applies here either.

Rather than teach that page logic about redirection, I can take a shortcut in `RecordVerticalParts`. I temporarily give the master its own objects plus every copy in `FVCopies` with `setChildren`, copy the master to the redirection, restore its own children and return. That keeps the master's object list intact for the next row. A test should place a subreport with vertical columns on a parent band and check that each row's cells land at the crossed positions. It should also check that a column running past the page width stays in the same single part.